The batch tool can list a log and expand text, but it cannot print. Users want merge printing of a log's cards onto a layout, either to a PDF file or to a system printer. Printing includes page ranges, a test print, resuming after the last printed page, and starting at a given label. The program's familiar Japanese prompts for these situations should be available so batch printing behaves like the program.

This file holds the program's Japanese user-facing messages as inline constexpr string_views. Examples are the registry-removal notice and kCleaningUp. The batch front end is gaining a merge-print path with -o, --printer, --pages, --test, --continue and --first-label. That path needs the messages the print flow shows. One asks whether to sort a log that TEVRA has not sorted, with a %u count of QSOs. One asks whether to continue from the last printed position. One warns that the Windows temp area is low. One says a reload is needed for automatic print-number calculation. I put them next to the existing messages so all UI text stays in one place and is not scattered as literals in the print code.

I keep the text, including the full-width kana and the \r\n breaks, so the strings match the rest of the table. I note in a comment that the placeholder is the QSO count, so callers format it with an unsigned value. Which of these the batch print flow actually shows, and how, still needs a look. A test should probably check that the sort prompt formats the count correctly and that the continue prompt is shown when --continue is used.